The -a/--abs and -r/--rel options of tolcmp are declared as two near-identical blocks that differ only in the option names, the target vector and the first word of the help text. Any change to how a tolerance option is parsed, validated or described has to be made twice, and the two can drift apart. They should be defined once, with no change in behaviour or help output.

Right now tolcmp_main builds abs_option and rel_option with the same sequence of calls. Each one passes its name and vector to add_option, with help text "<Kind> tolerance; EPS:FIELDS sets it for those fields (repeatable)", then chains capture_default_str, check(ToleranceValidator()) and multi_option_policy(TakeAll). The only differences are "-a,--abs" versus "-r,--rel", abs_texts versus rel_texts, and "Absolute" versus "Relative". I want one place that describes a tolerance option. A small lambda inside the function, capturing app by reference, fits better than a free helper. It needs app and nothing else, and it keeps the definition beside where it is used. It returns the CLI::Option* from the chain, so abs_option and rel_option keep their types and the code that uses them later stays as it is.

The help string has to come out exactly as before. I build it from the kind plus the shared suffix, so the text after the concatenation must match the old literals character for character. The vectors go in by reference, because CLI11 binds to the storage that is passed in. A copy would silently leave abs_texts empty. A test should check that --help still lists both options with the same descriptions. It should also check that repeated -a and -r values, including the EPS:FIELDS form, still land in the right vectors and still go through ToleranceValidator.